The inner loop in compute_angular_velocity computes direction cosines between offset directions and flags identical pairs inline. That logic is wanted as a reusable, separately testable piece, so it can be shared and checked on its own without the surrounding angle handling.

Right now, for each segment of length se - s, the loop computes the dot product of the unit direction at i + k with the one at i. It clamps that to the range -1 to 1, stores it in cosines, and ORs into any_same whether the two directions are exactly equal component by component. The clamp matters because rounding can push the dot product slightly past 1 in magnitude, and the angle step downstream would then produce NaN. The exact-equality flag lets the caller force the angle to 0 afterwards instead of trusting acos near 1.

I plan to move this into a helper, direction_cosines(x, y, z, k, len, cosines), that fills cosines and returns the any_same flag. The call site keeps its existing follow-up, angle_channels_of_cosines and the zeroing pass, so behaviour should be unchanged. The helper has to keep both the clamp and the exact comparison. Tests should cover dot products that round just past ±1, an exactly repeated direction returning true, and len of zero returning false.